In the typed-formula save test, the loop that reads saved package entries has an if-statement whose body is a single unbraced assertion on the same line. The project's style wants every conditional body braced, so that assertions inside loops stay unambiguous. The test's behavior should stay exactly the same.

The test saves a workbook to memory, opens it with PackageReader::OpenMemory, and walks the entries with reader->Next(). When reader->Name() equals "xl/worksheets/sheet1.xml", it asserts that reader->Read(sheetXml) succeeds. That if-body is written inline without braces. ASSERT_TRUE expands to a macro with its own branching, so leaving it as an unbraced body inside an if is easy to misread and goes against the usual convention of always bracing conditionals. That style rule is the only reason to change this line.

I am only going to put the assertion in a braced block on its own line. I am not restructuring the loop, for example by breaking out once the sheet is found. Breaking early would change how many entries get iterated, and this should stay a pure formatting fix. The later checks on FindSavedCell for "C1" and the unescaped VLOOKUP formula stay as they are, so there is nothing new for a test to pin down.